Some of the test code is not formatted to the project's style. Long calls such as the TimeCodeTrack::add and ffprobe runTool invocations run past the column limit or wrap by hand in uneven ways. I want these sources brought into line with the formatter so that later edits produce clean, reviewable changes and no whitespace noise.

In this test file, buildMovie creates a time-code track with TimeCodeTrack::add. Today the continuation line is aligned under the opening parenthesis. In probe, the runTool call for ffprobe spreads its arguments over three lines aligned to the paren, and its argument list line runs long. The formatter breaks these differently. It puts the right-hand side on a new indented line after the equals sign and then packs the arguments. Running the formatter would rewrite these hunks anyway, so hand-tuning them makes no sense. I take the formatter's output as it is.

None of this changes behaviour. The same tool is called with the same arguments, the same expectations are checked, and the track IDs are recorded the same way. The sibling test sources and the user-data helper file have the same drift: include order, brace placement, and long lines. I reformat them together in one pass. The check is simply that the suite still builds and passes unchanged.